Text copied from an encrypted document currently stays on the clipboard indefinitely and can be captured by clipboard-history tools. Copies from encrypted documents should be marked so clipboard managers skip them, and cleared after a configurable delay, 30 seconds by default, with 0 meaning keep until exit.

Right now every copy, cut, X selection or drag out of an edit window hands the plain mime data straight to the system. Nothing tells a clipboard manager to skip it, and nothing removes it later, so plaintext from an encrypted document outlives the session. RichEdit is gaining a SelectionExport hook on createMimeDataFromSelection. That means I don't have to catch each copy action or menu command one by one. Instead, TFmViewText owns a ClipboardGuard, sets it up in the constructor with setUpClipboardGuard, and attaches it to each window in editWindowCreated through guardCopies. This covers windows created later too, not only ones that exist at startup.

The guard should probably act only while the document is encrypted, and leave plain documents' copies untouched. The delay comes from readClipboardClearSeconds. Invalid or negative values fall back to 30, and 0 means no timed clearing, so the copy is kept until exit. The guard should clear only the data it placed itself, not something the user copied elsewhere afterwards. Tests should cover the hint being present, the clearing after the timeout, and 0 disabling the timer.